A played session cannot be reproduced today. The random generator is seeded from the wall clock at startup and at each event reset, so two runs never match even with the same inputs. We want to record a session's input and replay it on a fresh data folder, ending in the same town. We also want a report at shutdown of the names the run looked up and did not find, so missing assets show up.

Right now CGameMgrBase::Init seeds the generator with plat::SeedRandom(plat::GetTickMs()), and CEventMgr::Reset does the same. Any replay therefore diverges on the first random draw. Frame input comes straight from the window and the async key state, so nothing is captured. I am routing both seeds through g_InputRecorder.ClockSeed(). A recording then stores the seed, a replay hands it back, and a normal run probably still gets a tick value. Window messages go through CGameWnd::PreFilter, which records them or drops them during a replay so the recorded ones arrive in their place. Each frame's mouse position and left button pass through TakeFrameInput, inside a BeginFrame/EndFrame pair. That pair has to cover the paused early return too. I am resetting the level music state during the music loader phase, probably so a fresh start does not inherit a previous track.

For the lookup report, Term calls Kiv_LogLookupMisses(&g_Log) after the network shutdown, one line per kind. The sound code now notes a music miss only when a device exists. It probes for sounds that are already loaded, so those probes are not counted as misses. The test should record a played level, replay it on a fresh folder and compare the town state and the per-frame random and clock values. It should also check that a damaged record is refused before the game starts.